When the interface language is switched from the mini CV editor, only the shell's stored language field is changed. Whatever else the application does on a language switch (the main window's switch, for example) does not happen. Every place that changes the interface language should behave the same way, so nothing is left stale.

In MiniCvCommands::makeEditor, the handler for TForm7::languageChanged does nothing but write the new value into shell_.state().interfaceLanguage. MiniCvAlone and LanguageSwitch::switchTo assign the field the same way. A plain assignment gives no single place to hang any follow-on work for a language change, and three copies of it will drift apart. I am moving all of these sites to one helper, setInterfaceLanguage(shell_.state(), language), declared in app/orvane_application.h. That way the application owns what a language change means.

I thought about emitting a signal from the state object instead. But the state is passed by reference and assigned directly, so a free helper is the smaller step. This file only needs the include and the new call. The editor's other connections, editorLeft and quitRequested, stay as they are. A test should check that a languageChanged from the editor goes through setInterfaceLanguage and leaves the shell state with the new language, exactly as LanguageSwitch does.